When the window draws its own title bar, the bar is sized from the content surface's width, not from the window geometry the compositor configured. The two can differ, so the bar can end up the wrong width. It should always span the configured window geometry, including after a scale change.

Right now Window::Configured and Window::FollowScale both call titleBar_->Show with content_.Size().width. That width belongs to the content buffer, which can include margins such as the edge layer or shadow, or can lag behind the compositor's request. The configuration already carries the window geometry, and that rectangle is the one the title bar is meant to span. So I pass configuration.geometry to Show and change Show to take a Rect. That lets the bar use the origin as well as the width, which a bare width cannot supply.

FollowScale runs outside any configuration, so I keep the last geometry in a new geometry_ member. I set it in Configured after the title bar is shown. I also set it when the bar is absent, so a bar created later still has a value. Before the first configure, geometry_ is default-initialised. That is probably harmless, because titleBar_ only exists after a configure. TitleBar::Show needs its signature and layout updated. A test should check that the bar matches the configured geometry when the content size differs, and again after a scale change.